The job model in the core library still knows how to turn a job into the page's JSON: which keys exist, which are left out when empty, what the stages and kinds are called on the page. The same holds for the accounts and catalog code, which build their own parts of the state document and mask names and e-mails while doing it. Model code should hand over plain data taken under the state lock, and the page's wording and masking should live in one place. The tests that assert JSON shapes on the job model should go with it.

Today `jobJSON` sits next to `markCancelled` in the jobs code. It builds an ordered JSON object with id, kind, title, stage, pct, bytes, done and started. It adds total, speed, error, file, account, note, appId, minIos, step and canceled only when they are set or above zero. The kind and stage strings come from `jobKindName` and `jobStageName`. Two tests in this file pin that layout: `PrivateAndEmptyFieldsStayOut` checks the exact dump and that private fields such as Install, Version and Fit never show up, and `KindsAndStagesByTheNamesThePageKnows` maps each `JobStage` and `JobKind` to its page name, with `cancelled` spelled "canceled".

The same pattern shows up elsewhere. `Accounts::addStateKeys` writes "account" and "profiles" into the document and masks as it goes. The catalog hands back an ordered_json. The ipatool status has its own JSON form. I am replacing these with snapshots: `snapshotLocked` returns an `AccountsSnapshot` of raw values, and the catalog returns a `CatalogState` struct. It follows that `jobJSON` leaves the model too. The page-side builder has to reproduce its rules exactly: optional keys, field order, and the stage names the page expects. I could leave `jobJSON` where it is as the one exception, but then the model would keep a dependency on the page's vocabulary. That is exactly what the rest of this work removes.

Once the function is gone, these two tests have nothing to call, so they go. The `RateMeter` test and the busy test stay as they are. The field-omission rules and the name table are still worth pinning, but as tests of whatever now writes the state document. I still need to find every caller of `jobJSON`, probably the state or events code, and point it at the new serializer. I also need to check whether `jobKindName` and `jobStageName` are still used by the model or should move with the serializer.

Some edge cases have to carry over to the new serializer. pct defaults to -1 and is always sent. appId is sent only when above zero. canceled appears only when true. "wait" in the account part depends on the time since asking started, and that now has to be worked out from `askingSince` outside the lock. The replacement tests should cover the exact dump for a minimal job, that every optional key appears once its field is set, that the private fields never appear, and the full stage and kind name table.